Nothing checks the whole of an OTP write frame. Only its address and length bytes are covered. Bytes past the data, whether left from an earlier, longer write or copied beyond one step, could go to the programmer unnoticed. OTP cells can be written only once, so a stray byte is permanent. I want the full frame pinned down for short, step-sized and over-long data.

The channel test already checks that frames carry addresses and lengths low byte first, but it never looks at a write frame byte by byte. A write frame is 45 bytes. It holds the start marker, 0x02, the write operation, the address low byte then high, and the length. The data begins at offset 7 and the end marker sits at offset 44. The data is cut to one step, kOtpStep. What the channel puts in the gap between the data and the end marker still needs a look. If a buffer is reused, the tail could hold leftovers, the same worry as the QE argument bytes. I'll pin the gap to zero.

Rather than one fixed case, I'll loop over sizes 1, 31, 32 and 40. That covers a single byte, data shorter than, equal to and longer than a step if the step is 32, which also needs confirming. For each size I expect exactly one frame, with the length byte and copy cut to the smaller of the size and kOtpStep. I'll use distinct data bytes so that a shift shows. Each pass takes a fresh otp() and reads sent(). I assume, and should check, that this yields only that write's frames, or the single-frame assertion fails for the wrong reason.